The test helpers that start child programs each carry their own copy of environment handling. On POSIX, a hand-written routine copies `environ` into a map, applies the test's changes, and rebuilds the string array. On Windows, a parallel routine builds an environment block with case-insensitive names. This is a lot of code to keep in step just to pass a few variables to a child. I want the helpers to become much smaller while the child sees the same environment: the requested variables are set or removed, and the sanitizer options are forwarded. The parent's own environment must be left unchanged afterwards.

On POSIX, `runProcess` calls `mergedEnvironment`. That function reads every `NAME=value` entry of `environ` into a map. If `QSI_CHILD_ASAN_OPTIONS` is present, it copies that value into `ASAN_OPTIONS`. It then applies the caller's `env` map, where an empty value erases the variable. Finally it flattens the map to strings, and `runProcess` builds a second pointer array from them for `posix_spawn`. A separate `pointers` helper serves both argv and envp. The Windows side has its own block builder that needs case-insensitive name handling. Both amount to rebuilding an environment the process already has.

The simpler route is to change the real environment for the moment of the spawn and pass `environ` as-is. I can use the scoped environment-variable object `ScopedEnv`, which restores the previous value when it goes out of scope. In a block around `posix_spawn`, I put an optional `ScopedEnv` for `ASAN_OPTIONS` when `QSI_CHILD_ASAN_OPTIONS` is set. Then I put one `ScopedEnv` per entry of `env` into a `std::list`. I choose a list because the guards probably should not be moved once constructed, and a list never relocates its elements. After that, `pointers` is only needed for argv, so I inline it. The Windows helper gets the same treatment before `CreateProcessA`, which lets its block builder and the case-insensitive comparator go.

The overlap cases need care. If a test passes `ASAN_OPTIONS` itself, that guard comes after the child-options guard, so the test's value wins for the spawn, as it did before. The optional is declared before the list, so it is destroyed after the list. The list's guard restores the child-options value first, and then the optional restores the original. Map keys are unique, so guards inside the list never fight each other. I still need to check that `ScopedEnv` unsets a variable when given an empty value. Otherwise I lose the old rule that empty means remove.

Mutating the process environment is not thread-safe. This is only acceptable because the tests start children from a single thread, and I should keep it that way.

`writeScript` can shrink as well. A temporary `ofstream` is flushed and closed at the end of the full expression, so the file is complete before `fs::permissions` runs. The `<unistd.h>` include goes, since `environ` is already declared extern in this file. I need `<list>`, and I should check that `<optional>` is reachable.

A test should start a child that prints its environment and check four things: a requested variable arrives, an empty value removes an inherited variable, `QSI_CHILD_ASAN_OPTIONS` reaches the child as `ASAN_OPTIONS`, and the parent's values are back to what they were after `runProcess` returns.